A gallery run publishes the pictures of one source folder only. Anyone who sorts pictures into subfolders has to build and link a separate gallery by hand for each folder. An option is wanted that makes every folder of the source tree holding pictures an album of its own. Each album is laid out in the same folder of the gallery, and one project at the top records every album, so "Modify Existing Project" can lay the whole tree out again. A run should also stop changing the window's settings while it works, and hand them back only once it ends.

Today `runCourse` handles a single folder in sequence. It collects the pictures or counts the project's records, then makes web copies or puts originals in place. It resets the cursor and opens the table of contents and the project file. Then it writes the gallery pages and the closing sequence, and `finishRun` closes everything and writes the web-ready output. A modify run reads the working copy record by record through `readNextRecord` and gathers `m_recordPictures`. `takeFirstRecordOrEnd` then reopens the working copy to start placing. The run holds `GenerationSettings&`, the window's own model, and each record's values are written straight into it.

Nothing in this flow has room for more than one folder. `collectPictures` overwrites `m_metadataFallbacks` and `m_renamedPictures` on every call. Records store a bare picture name together with the settings' source and destination folders, so nothing says which album a record belongs to. The mutable reference means that several passes over records, one per album, would leave the window's settings showing whatever the last record held.

I could run a whole course once per folder. That would give one project per album, though, and a parent's pages could not know which albums below it actually have pictures. Instead I will move every stage through all albums before the next stage begins: collect for every album, then make every album's copies, then write every album's pages. `runCourse` becomes three calls: collect the albums or the records, make the album copies, write the album pages. The table of contents and page handling move into that per-album work. For modify runs I read every record into a vector once. I walk it through `readNextRecord` a single time, so each record still reaches the settings and the whole project is checked before output. Then I group the records into albums by the folder part of their picture names. `readNextRecord` therefore reads from `cursor.records` by index, and `takeFirstRecordOrEnd` just resets `nextRecord` instead of reopening the file. The constructor copies the given settings with `assignValues` into a member, and the window probably needs to take them back afterwards.

With albums off there is one album with an empty path, and no prefix is added to names. Records now carry the run's top source and gallery folders rather than the settings' folders. The latter are probably the same when there is a single album, but that needs checking. A gallery folder inside the source tree must not become an album of itself, unless the two are the same folder. Renamed and left-out file names get the album path prefixed so reports stay readable across albums. Metadata fallbacks have to accumulate. Progress reported through `picturePlaced` must count on across albums rather than restart. Web-ready pages are built from the placed pictures, so the ordinary page writer is opened without a staged file in that mode. An empty project still has to fail with the "has no pictures" error.

Beyond this file, the header needs the album work list, an owned settings member and a way to hand the settings back. `PictureStep` has to write album-qualified picture names and derive the current source and destination from the album folder. The run state needs the top source folder and the album path and folder. The album listing and per-album stages go in their own source file, and each album's folder has to be staged.

Tests should pin down several things. A nested source tree yields pages in matching gallery folders and a single top project whose records name their album folders. A modify run of that project lays out the same albums again. With albums off, record names stay bare. A gallery written inside the source tree is not picked up as an album. Left-out names carry their album path. The caller's settings stay untouched until the run hands them back.